When a file changed both locally and on an FTP server and the local edit is newer, the sync overwrites the server's edit and only warns that it cannot be kept on an FTP server. That edit is lost for good. The older server version should stay on the server under a clearly marked conflict name, and the warning should name it.

Today a both-changed conflict is resolved by keeping the newer edit. If the local edit is older, it goes to the local trash, and the test checks that "draft.txt" there holds "edited here". If the server's edit is older, nothing keeps it, because an FTP server has no trash. The warning says "cannot be kept on an FTP server" and the file is overwritten. I want to keep it beside the winner instead, as "draft (conflict DATE TIME).txt". That keeps the extension last so the file still opens as before, and it only needs the server to accept one more file in the same folder. Setting up a trash-like folder on the server would mean inventing a layout the user never asked for. The date and time probably matter so that repeated conflicts don't clash, but a name collision still needs a look.

The test for the server-lost case should not pin down the timestamp format. It lists the server folder through server->Local(remote) and finds the entry starting with "draft (conflict ". It asserts that the entry exists and ends with ").txt". It reads its content through Remote and expects "edited there". It also checks that the warning contains "which was kept on the server as" and the exact kept name. The local-lost branch stays as it is.